Working out which records of a dBase table are marked deleted means asking about each record separately, one lookup per record. On large tables this is slow. We want the full set of deleted record numbers gathered in a single read through the file. If the file turns out shorter than its header claims, that should be reported as damage.

Today the DbaseFile class offers only isDeleted(int), which forwards to shapelib's DBFIsRecordDeleted for one record at a time. A caller that needs every deleted record, such as a conversion walking the whole table, makes one call per record. I want a deletedRecords() method that reads the file directly. It starts at the header length and reads whole records in chunks of about a megabyte, with at least one record per chunk. For each record it checks whether the first byte is '*'. To do this the class has to keep the header length and record length that checkHeader already validates, so I am adding m_headerLength and m_recordLength beside m_records.

Reading the file ourselves is also why a short read matters. If the file cannot be opened or seeked, I call damaged() to say its records could not be read; if a chunk comes back shorter than expected, I call damaged() with the first record that could not be read. The file may be cut while a walk is under way, after checkHeader has already passed. A test should truncate a 300-record file to 200 mid-walk and confirm that the first 200 records are kept and the conversion reports failure.